When the peer closes a connection right after sending a last line with no line end, or a tail shorter than the set record length, those bytes are lost. GetLine reports "Disconnected." and the partial line is gone. Over TLS, decrypted bytes still waiting for a line end never reach DataIn. The wanted behaviour: GetLine returns that last line together with the 301 "Disconnected." status, and the next call reports the close alone. DataIn receives any short tail with EOL 0 before Disconnected fires. Nothing received should be dropped, for plain or TLS connections.

Today GetLine clears reply_ and then checks the connection. If the connection is closed, it takes one whole record from tlsQueue_ when TLS is on, or else fails with kStatusInterrupted "Disconnected.". If the connection is open, it runs WaitForReply, and any failure is passed up as it is. So if the close ends the wait, whatever sat in reply_ after the last line end is thrown away. Over TLS it is worse: decrypted bytes short of a line end stay in tlsQueue_, because ReadRecord only returns complete records, and no later read ever comes for them.

I want two paths. First, when WaitForReply returns kStatusInterrupted, the connection is gone, the caller did not interrupt, and the deadline has not passed, that failure was caused by the close. In that case I hand back reply_ as the line and still return the Disconnected error, so the caller can tell the line was cut. I call ClearInterrupted before waiting so a stale flag does not hide a close. Timeouts and user interrupts keep their own codes. Second, the closed-connection path moves into a helper, TakeHeldLine. It gives out queued TLS records one per call and then, once, the leftover bytes from ReadAvailable with the error. Returning 0 for the cut line would look tidier, but it would hide that the line never ended.

For the event side, I override OnSocketDisconnected so the leftovers go out before the base class fires Disconnected. With TLS, I push the tlsQueue_ tail through DeliverData with eol 0, but only when GetReceiveEnabled is on. If the host or GetLine is holding data back, the bytes stay in the queue for TakeHeldLine to find later. Separately, when a record length is set, a partial record goes out through a new FlushShortRecord on TcpConnection, which probably needs to reset the record buffer so nothing is delivered twice. I still need to check that the plain-socket line path leaves the cut line in reply_ before WaitForReply fails. I also need to check that draining the queue with ReadAvailable really consumes the bytes, so the second GetLine comes back empty.

Tests should use a peer that reads one line, replies, and closes, and run it in both plain and TLS modes. For "one\r\ntwo": the first GetLine returns 0 with "one". The second returns 301 with "two" and last error "Disconnected.". The third returns 301 with an empty line. Exactly one Disconnected event fires. For DataIn: with record length 5 and thirteen bytes, the last piece "abc" arrives with EOL 0. With "\n" as the line end, "two" arrives with EOL 0, and everything arrives before Disconnected.